File Open only reads our own recorder's files. A CSV or text export from another data logger either fails or gives nothing usable, even though it holds the same kind of time series. Users want File > Import: pick such a file, say how its columns, delimiters, dates, time zone, units and encoding are laid out, see a preview with any faulty lines, and have the curves drawn. The layout they choose should be remembered, so the next file of the same kind opens straight through File Open, with the status bar saying which layout was used.

Today the resource header has IDs for File Open, the export messages and the step report, and nothing for reading foreign files. On the view side, OpenRecorderPath runs LoadRecorderFile on the file worker and shows whatever status it returns. A file from another logger has no way in. The reading logic is being built elsewhere: an open routine that recognises a layout or takes one that was chosen, plus a store of saved layouts. My part here is the resource IDs that the menu, the command table, the status bar and the import dialog refer to.

I put the menu command at ID_FILE_IMPORT = 32792, which sits with the other command IDs, and the strings in a new block starting at 360, after the report strings that end at 351. The range 360 to 394 is contiguous, so every string table in each language gets the same set of entries. I still need to check that no other header already uses 32792 or anything from 360 to 394. For the lists of choices (roles, delimiters, decimal marks, quotes, date orders, clocks, zones) I use one tab-separated string each instead of one ID per item. That keeps the translations to one entry per list. The cost is that each list's order has to match its enum in recorder/layout.h, and the comment says so.

Several strings take arguments: the caption takes the file name; the doubt and unknown messages take a reason in English, because it comes from the reader; a fault takes a line number and a description; a failed save takes the layout's file and the reason. IDS_OPEN_LAYOUT takes a description of the layout that was read. ShowOpened shows it only when the layout is not our own recorder's, and clears it otherwise. IDS_IMPORT_PREVIEW_COLUMNS covers the line, the time and the four channels, again as one tab-separated string.

Other places also need changes. The string tables for CHT, ENG and CHS need every new ID. The menus in all three languages get the Import item, and the command table maps it to OnFileImport. Tests should check three things. Every new ID has a string in each language. Each tab-separated list has exactly as many fields as its enum has values. And the strings with arguments contain the placeholders their comments promise, so that .arg() never leaves one unfilled.